Tivarel does not react properly to SIGINT, SIGTERM or SIGHUP. Ctrl-C in the terminal, a logout, a service manager or kill should end it the way Quit does, without asking. A recording under way should finish its file and the settings should be saved. A second signal should end it at once. Whatever the window does to take these signals must not carry over to the programs it starts, such as the help viewer. Those programs must still be possible to end with kill or by logging out.

The plan is to block SIGINT, SIGTERM and SIGHUP in main before any thread exists and to wait on them in a thread of their own. Every later thread inherits that mask. The catch is that a blocked mask also survives exec. Today LaunchExecutable calls posix_spawnp with no attributes, so a child it starts, such as the help viewer, would begin with those three signals blocked. It would also begin with any signal this process ignores still ignored. Such a child would not die on kill or when the session ends.

I could unblock the signals in a pthread_atfork handler or in the spawning thread around the call. posix_spawnattr is the direct tool, though. I set an empty mask with POSIX_SPAWN_SETSIGMASK, and a full set with POSIX_SPAWN_SETSIGDEF so every signal goes back to its default action. That keeps LaunchExecutable independent of what the caller's thread happens to block. The attributes must be destroyed on every path after the call. The ENOENT mapping to TK_ERR_NOT_FOUND and the other errors stay as they are.

The test in this file should pin this down without relying on the main program. It blocks SIGTERM and SIGINT in the calling thread and ignores SIGHUP. It then launches sh, which copies the SigBlk and SigIgn lines of its own /proc/self/status into a file. The state is restored right after the launch. The shell writes to a .part file and renames it, so the reader never sees a half-written file. The test polls up to 200 times at 10 ms each, because the child runs on its own. The masks are hex with bit n-1 meaning signal n. Both must have the SIGHUP, SIGINT and SIGTERM bits clear. A missing line parses as all ones, so the test fails loudly, and the file content goes into the message.